Blob extraction should be able to start on the rows that the background update has already finished, while later rows are still being filled. Today the motion-run store describes each of its lists as a "writer": one thread that fills it for the whole frame, alongside the others. That says nothing about when a reader may look at rows that are already done. The wanted outcome is an honest contract for the store. It should say who may fill a list and when its rows can be read. The stepwise consumer needs this in order to overlap with the update.

Here is what the store does now. `startFrame(writers)` grows `byWriter` to at least that many lists and clears each one. `findRow` appends a row's runs to `byWriter[writer].runs` and records the list index, offset and count in `rows[row]`. `begin(row)` then returns `data() + offset` of that list. Because that is a pointer into a vector, a row can only be read once nothing more is pushed onto its list. Appending to a different list is harmless, since `byList` itself is resized only in `startFrame`, `resize` and `release`.

The trouble is the framing. It ties a list to a thread. The background model now updates rows in blocks of `rowsPerBlock` and raises a done flag per block. Probably a list will stand for a unit of work like that, which any thread may take, while the blob extractor reads the finished lists during the frame. So I rename writer to list throughout: the parameter, the `RowRuns` field, `ListRuns` and `byList`. I also rewrite the comment to state the real rules. One thread at a time fills a list. A list stays put once its rows are found. Readers may use it while other lists still fill. I prefer this to copying runs out per thread or locking, because the layout already allows it. The `alignas(64)` per list still keeps concurrent fillers apart.

The edge cases stay as they are. A row without runs still points at list 0 with count 0, which is why `resize` makes one list. `startFrame` only grows the list count. The matching source file and every caller passing a list index need the rename too. The random-mask test should check that stepwise extraction matches whole-image extraction when rows arrive a few at a time.